A held prepared source can cost the process more heap than its `memoryBytes()` reports, so the app undercounts it against the memory budget. When a photo's frame shares the 8-bit buffer's pixels, an unused second buffer of pixel size may still be allocated. I want a held prepared JPEG or PNG to take no more heap than `memoryBytes()` says, within a small margin, so that the budget matches what is really in use.

The workspace counts held prepared sources against its memory budget using `memoryBytes()`. That only works if the figure matches what the heap actually holds. My suspicion is that preparing a photo leaves a second pixel allocation behind after the frame has taken over the 8-bit buffer's pixels. It would likely be a buffer that was emptied rather than released, so its capacity stays reserved. That allocation is invisible to `memoryBytes()`. The fix belongs where the prepared source builds its frame: any buffer whose pixels were moved or shared must give its storage back, not just become empty. Clearing a vector is not enough, because it keeps its capacity. I'll check every path where a frame can share the 8-bit pixels.

To pin this down I want a test that measures the heap directly. I can read `mallinfo2()`'s `uordblks + hblkhd` before and after one `prepare` call. I'll make one prepare call first so the libraries' one-time setup stays out of the figure. I'll run with `threads = 1` so the allocations happen on the calling thread. The test skips under sanitizers, whose allocator replaces malloc. It covers both `landscape.jpg` and `landscape.png`. The lower bound of four bytes per pixel shows the measurement really captured the frame. The upper bound is `memoryBytes()` plus one byte per pixel. That slack is small enough that a second pixel-sized allocation fails the test, while bookkeeping does not.